Exporting a PDF with a target path that is one of the card's own pictures is refused, so the picture file is left intact. Cards can now have a back side, whose pictures are stored as "BackImage" records. A picture used only on the back must get the same protection. Exporting onto it should fail with exit code 1 and the same "is the card's picture" message, and leave the picture file unchanged. Without this, an export could overwrite an image the card still needs.

The export test table already has an `OntoPicture` run. Its setup writes a junk `pic.png` and a `pictured.qmark` made of `CardRecord` followed by `imageRecord(folder + "/pic.png")`. The test then expects exit code 1 with "is the card's picture" in the output, and checks afterwards that `pic.png` still reads "not even an image". Nothing covers a picture that sits on the back. The card format now writes back-side elements with "Back" before the kind word on line 1. The guard that compares the target with the card's pictures needs a look to confirm it walks back-side records too, probably through the new `backKind()`. A reader that handles only the front would skip those records and miss the picture.

I'll add an `OntoBackPicture` run that shares the `OntoPicture` setup and verification. Building the back record through `CardWriter::setBackSide` would be more faithful, but `imageRecord` already returns bytes. Replacing the quoted `"Image"` with `"BackImage"` in that byte string gives exactly the back record with the least new code. This relies on the quoted word appearing only as the kind and not inside the temporary path, which seems a reasonable assumption for a test folder. The new local `QByteArray` means the shared case label needs its own braces.

The test should pin three things for the back-side case. The exit code is 1. The output contains "is the card's picture". The picture's bytes are untouched afterwards, so the post-run switch in the verification must list the new run beside `OntoPicture`.